Our test screenshots only capture a single GTK widget's own rendering. So when a test needs to check what appears outside the app, such as other programs' windows or anything the widget tree doesn't draw, we can't save or inspect it. We want tests to capture the whole screen as a PNG and check its pixels the same way they do today.

Today saveScreenshot renders one widget's snapshot through its native's GskRenderer into a texture. It saves that as build/test-screenshots/<name>.png and hands it back for pixelAt checks. That path can never see pixels other clients draw. I'll add a sibling helper declared next to it, saveScreenScreenshot(name), with the same contract: it writes the PNG and returns a Gdk::Texture.

For the capture I'll read the root window on X11 with XGetImage, in a helper next to x11WindowOf. That helper copies rows by bytes_per_line, handles only 32 bpp, and returns an empty buffer on a non-X11 display or on failure. The caller then reports ADD_FAILURE and returns an empty texture. The pixels are BGRx on little-endian and the fourth byte is undefined, so I'll force alpha to 0xff before wrapping them as B8G8R8A8. Otherwise pixelAt would see random transparency. It should settle first so pending frames land. A test should check that the returned texture's pixel at a known on-screen spot matches the expected colour.